The annex catalogue and the balancete catalogue each carry their own copy of the click checks. Both ask the user to pick a reference month ("Escolha o Mês de Referência !") and, when an entity is required, to pick an entity ("Escolha a Entidade!"). The annex catalogue also builds the same "Ocorreu algum Problema ao carregar o Relatório!… Impressão Cancelada!" warning twice, once on a click and once on generation. These copies can drift apart. The checks should live in one place shared by both catalogues, and the failure warning should be written once. What the user sees must not change.

In CatalogoAnexos, validar() has two checks. If m_mes is below 1 it shows the month message and returns false. If m_entidade.faltaEntidade() is true it shows the entity message and returns false. CatalogoBalancetes::validar does the same thing, using temMes() in place of the month test. The wording and the order are identical, so the code is duplicated and could drift. I plan to put one free function next to FiltroEntidade in the balancetes filter unit. It takes a bool for whether a month is chosen, the entity filter and the Interaction. Each caller then works out its own month condition: m_mes >= 1 in one catalogue and temMes() in the other. Passing a bool avoids making the two catalogues share a notion of month. The filter header will need to include the Interaction header. Month is still checked before entity, so a user who has chosen neither still sees only the month message.

In this file, clicar() and gerar() both catch std::exception and build the same warning from describeError(std::current_exception()).message. I'll move that into an avisarFalha helper in the anonymous namespace. It only works while an exception is being handled, and both call sites are inside catch blocks, so that holds. The bookkeeping stays at each call site: clicar still marks the state Falhou and returns an empty Execucao holding the entry, and gerar still resets the report.

The related forms are also getting a shared month-selector group. That doesn't touch this file, but I need to keep the combo object names and the starting selections as they are. Tests should cover both validation messages, that month takes precedence over entity, that a valid selection passes, and that the warning text is exactly the same after a thrown exception.